The prompt interface (inform/ask, with its icons, buttons and answers) sits in the application layer, yet non-UI code also needs to show messages through it. The old-database deletion routine, which does that, lives with the database code and its tests, so the database layer leans on the app layer. Message-box captions are also scattered across many per-site constants. I want the prompt interface to sit in a shared lower layer that any code can use without depending on the app. Dialog captions should come from a small common set, so each kind of message box shows the same title everywhere.

Right now the main dialog includes "app/prompter.h" and passes a separate caption to each `prompter_` call. A failed configuration load uses `kHintCaption`. Missing-right refusals in `runCommand`, `doubleClickNode` and `tileClicked` use `kRefusalCaption`. The exit question in `requestExit` uses `kExitCaption`. The tree-editing code does the same thing with `kAttentionCaption` for its OK/Cancel confirmations and `kHintCaption` for its outcome notices. Each of these constants names a place in the code, not the kind of message. The header's location makes anything that prompts depend on `app/`. `deleteOldDatabase` and its tests sit on the db side, and that code probably reaches up into it today.

The header moves under `platform/`, and every includer switches to `platform/prompter.h`. Captions collapse into constants named for the kind of box. `kCaptionInfo` covers notices and refusals, `kCaptionWarning` covers the exit warning, and `kCaptionConfirm` covers the delete confirmations. This is better than leaving each site its own constant: one refusal constant and one hint constant would keep growing a new name for every message, while three kinds match the three box styles actually in use. The visible title text may change for some of these dialogs, so I still need to check what each new constant holds against what the old ones held. Every other file that uses the old caption names must also move over, or the build breaks.

The `DeleteOldDatabase` tests come out of the db test file, which then no longer needs the prompter, maintenance or prompt-recorder includes. They go into the credentials test file under `namespace tovanix`, with `db::account`, `db::setAccount` and `db::Account` fully qualified. They must still pin down the whole flow. That covers the warning OK/Cancel prompt and its cancel path, "提示" for missing credentials, and "数据库连接错误" on a wrong password, with the password selected before the message. It also covers the success and drop-refused texts. That keeps the move from changing any wording users see.